The per-hop summation that also gathers powers and second-difference powers is slower than it needs to be. It already splits each hop into even and odd halves so that the two chains of additions don't wait on each other, but it still works on each half as separate scalar doubles. I'd like that loop to do both halves at once. The results must not change at all: the sums, difference powers and sample powers should match what comes out today, including for hops with an odd number of samples.

In the powers case, SumHop carries six scalar accumulators, s0/s1, d0/d1 and p0/p1, plus the two preceding samples, before and last. Each step of two samples computes e0 from x0, last and before, and e1 from x1, x0 and last. It then adds x, e squared and x squared into the matching even or odd accumulator. Every operation is done twice, once per lane, so the work fits naturally into a two-double vector. I'll declare a 16-byte vector of doubles using the GCC/Clang vector_size attribute and keep sums, differences and squares as such pairs.

The one subtle part is the second difference. If I hold the two samples before x in a pair called previous, then the "last" vector is lane 1 of previous followed by lane 0 of x. One shufflevector with indices 1 and 2 produces that. Then e = x - 2 * last + previous gives exactly e0 and e1, evaluated in the same order as the scalar code, so each lane should round the same way. At the end of the loop previous becomes x.

For an odd tail, previous[1] and previous[0] take over the old roles of last and before. The lanes are unpacked into the same s0…p1 names before the tail, so the final combination stays as it is. The path without powers keeps its own two scalars. The starting read of mono[i - 2] and mono[i - 1] doesn't change either. __builtin_shufflevector still needs a check on every compiler we build with.

A test should compare the pair version against a plain scalar reference for exact equality. It should cover both even and odd hop lengths, so the tail runs after the vector loop.